Seeking in the demuxer source is not exact: after a seek, the first picture is not reliably the one that should be on show at the requested time, and the first audio block does not start at that time. Frame stepping backward and re-showing the current picture need exact seeks. Times should also count from one shared file start, the earlier of the chosen video and audio streams. A stream that cannot be decoded should be treated as absent. A file whose video and audio cannot be decoded should not open just because it has subtitles, while a subtitle-only file should still open.

Today `open` returns 0 as soon as any of the video, audio or subtitle contexts exists. A file whose pictures and sound both fail to decode therefore "opens" on the strength of a subtitle stream, and there is nothing to play. When `avcodec_open2` fails, `openDecoder` only prints a message; the context does not appear to be freed on that path, and the file source goes on selecting and reading that stream. So I free the failed context and deselect the kind on the file source with `setVideoStream(-1)`, `setAudioStream(-1)` or `setSubtitleStream(-1)`. Its packets are then no longer queued, and the kind ends at once instead of never. After opening, the time origin is chosen from the kinds that actually decode. `startTime` then reports each kind's start relative to that origin, so the earlier kind reads 0. `open` returns 0 when video or audio decodes, or when the file had no video or audio stream at all but has a subtitle decoder.

The larger need is exact seeking. As far as I can tell, a container seek lands on a key frame, and whatever decodes first is handed out. I do not want any-frame seeking, because that yields pictures with missing references. Instead I seek to the key frame before the target, decode forward and drop what comes before. For video, I only know which picture is on show at the target once I have decoded the first picture after it. So I keep two held frames: `m_candidate`, the last picture at or before the target, and `m_lookahead`, the first one past it, which is handed out next. A target before the first picture yields the file's first picture. While dropping, `canSkip` lets packets that no other picture refers to go undecoded, which saves time on long GOPs. For audio, blocks ending before the target are dropped, and the block that straddles it is trimmed so the first block starts at the target.

Some indexes count decoding times, so a seek can land on a key frame after its target. When the first picture after the flush is already past the target, `seekFurtherBack` retries earlier. It starts `FurtherBackStepUs` back and doubles the distance each time, at most `MaxFurtherBackSeeks` times. After that it gives up and the first picture found is used.

Concurrency shapes the state. Video may be decoded on the decoder cache's thread while `seekTo` runs on the caller's thread. So `m_seekGeneration` is atomic and counts calls. The video side copies it into `m_videoGeneration`, and held pictures from an older seek are discarded, not shown. `m_seekLock` orders a caller's seek against a further-back seek made from within a video decode, so the two never interleave on the file source. Audio state belongs to the audio thread alone. The destructor has to drop the held pictures and release the lock.

Tests should pin down several cases. A seek between two frame times returns the earlier picture; a seek before the start returns the first picture; a seek exactly on a frame time returns that frame. The first audio block after a seek begins at the target. A seek against a decode-time index still ends at or before the target. A second seek during a decode never shows a stale held picture. On opening, undecodable video with subtitles returns -1, a subtitle-only file returns 0, undecodable audio leaves video playing and audio ending at once, and `startTime` reads 0 for the earlier kind.